The generator benchmarks and the replay benchmark each build their own laser job: the same offsets, speeds, threshold, laser on/off and acceleration codes, the same demo PCB board at 1200 dpi, and the same rule for placing output files under LEITERBAHN_BENCH_DIR or /tmp. The copies can drift apart without anyone noticing, and then the numbers from different benchmarks stop being comparable. I want all the benchmarks to share one definition of the benchmark job and board, with each benchmark producing exactly the same G-code as it does today.

In this file, `OutputPath` joins a name onto LEITERBAHN_BENCH_DIR and falls back to /tmp. `Job` fills a `TGCodeJob` with fixed text settings: offsets 10/20/5, speeds 50/100/10, threshold 128, "M3 S255"/"M5", and the two acceleration lines. It also selects laser mode, turns on Outline, PauseAfterOutline and Homing, and copies the picture size and pitch. `BoardJob` feeds it `demo::DrawPcbBoard(4724, 7559, 1200, 1)` with pitch 25.4/1200. The replay benchmark repeats all of this except the three flags inline inside its `Board()` lambda, including its own getenv call and the same board drawing. That duplication is the whole problem.

I'll move these pieces into a small shared header, bench_jobs.h, in a `bench` namespace. It gets `BenchJob`, which is today's `Job` under a new name, `BenchOutputPath`, which is `OutputPath`, and `DrawBenchBoard` with `kBenchBoardPitch`, so the 4724×7559 at 1200 dpi board and its pitch are written in one place. Here I can then drop the pcb_drawing.h include and the two local helpers, pull in the two names with using-declarations, and switch the alternating job and both paths jobs over. I considered a shared helper that only covers the text fields and leaves each caller to set the flags and the picture. I prefer one full job builder that callers adjust afterwards, because the flags are where the two benchmarks actually differ, and keeping that difference visible at the call site is clearer.

The one real difference is the flags. The replay benchmark never set Outline, PauseAfterOutline or Homing, so it probably relied on their default values, which are likely false. The shared builder sets all three to true, so the replay code has to reset them to false explicitly, or its G-code program would change. There is also a small difference in how the size is read. The replay code took Width and Height from `job.Picture->Width()` after assigning the picture, while `BenchJob` reads them from the bitmap before moving it. The values should be the same.

To check the change, every benchmark's output file should be byte-identical before and after: bench-board, bench-alternating, the two paths variants, and bench-replay. The replay program in particular must still contain no outline, pause or homing sections. It is also worth checking that files still land under LEITERBAHN_BENCH_DIR when it is set and under /tmp when it is not.